The preview panel test file doesn't match the project's formatting rules. Its own header, PreviewPanel.h, is mixed in alphabetically with the other project includes rather than listed first, so the test doesn't show that the header compiles on its own. Two failure messages attached to PumpUntil assertions are also laid out differently from how the formatter would emit them. The file should pass the formatting check cleanly.

Right now the include block is one sorted run. "workspace/preview/PreviewPanel.h" sits between "support/TestSupport.h" and "workspace/video/VideoWidget.h". For a test of PreviewPanel, the header under test should come first, on its own. That way, if the header leaves out something it needs, the build fails in this file and isn't hidden by headers included earlier. I'll move it to the top and leave the other includes in their existing sorted order. This is probably what the formatter's main-include rule expects, but I still need to check the configuration to confirm it treats the test file this way.

The two assertions in AtTheEndTheButtonsAreIdleAndTheFirstPictureShows and ReleasingThePositionBarSeeksThere each stream a message after a lambda passed to PumpUntil. The formatter puts the string literal after the closing parentheses and puts the streamed Picture().PTS on its own continuation line. I'll lay them out the same way rather than pick my own wrapping, so later formatter runs don't change them back. None of this changes behaviour: the predicates, the PTS bounds, the messages and the expectations stay as they are. No new test is needed. The existing tests should still build and pass, and the formatter check should report nothing for this file.